The readers of an analysis's files (facteurs.txt, vp.txt, cah.txt, coran.don) accept any path they are given. A named pipe that nobody writes to makes them wait forever, a device such as /dev/zero never ends, and a directory gives a confusing failure. The ts3afc and ts3cah programs inherit all of this. These readers should refuse anything that is not a regular file straight away, naming the file, and the programs should say so and exit with status 2. A malformed token quoted in an error message must also never carry terminal control characters to the user's screen or window.

Today the test of the facteurs.txt reader checks that each malformed input is refused with the French prefix "Le fichier « facteurs.txt » est incorrect : ". It does not look at what the rest of the message contains. A token read from the file is quoted back into that message, so a file holding ESC, BEL or a C1 byte such as 0x9B could send those bytes straight to the terminal. I want every quoted token shown with its control bytes escaped, so that ESC [2J BEL 0x9B appears as « \x1B[2J\x07\x9B ». The test then checks two things: that this exact spelling is present, and that no byte of any refusal message is below 0x20 or equal to 0x7f. The sample holds raw 0x9B, a lone high byte that is not valid UTF-8. It is written as \x9B, so the escaping has to cover it as well as the ASCII controls.

The second problem is the kind of file the readers are given. Each one opens the path and reads it to the end, and the other reader code probably maps or reads the file in full. A FIFO with no writer blocks that open or read forever, and /dev/zero never reaches end of file. Checking the size after reading comes too late for both. The check has to happen before any read. The readers should stat the path, or better fstat the descriptor they opened without blocking, and refuse anything that is not S_ISREG. The refusal message must name the logical file, « facteurs.txt » and so on, not the path the caller passed, because the test calls the readers with the paths "tube", "/dev/zero" and "dossier".

I test all four readers, LitFacteurs, LitValeursPropres, LitCah and LitCoranDon, against the three kinds of path. LitCah needs the Ward header. A FIFO is the most important case: if a reader opens it with a plain blocking open, the test itself hangs. That would be a clear failure in its own way, but it is the reason the descriptor must be opened without blocking before the type is checked.

The programs also need an end-to-end check. Inside a temporary directory I create FIFOs named coran.don and facteurs.txt and run ts3cah and ts3afc from T3_BIN_DIR with stderr sent to a file. Each must exit with status 2, and its stderr must contain "ce n'est pas un fichier ordinaire". ts3afc deletes facteurs.txt before it writes its results, so for that program it is the coran.don FIFO that must trigger the refusal. ts3cah reads facteurs.txt. Creating both FIFOs covers both programs.

Whatever shared helper does the opening and the escaping, each reader and the main functions of both programs have to use it, so that the status and the wording stay the same everywhere. The t3 side should reject results that do not match the partition in the same escaped form, without any ESC or BEL in its output.